Today `--compare` refuses `--axis` entirely ("--axis: has no place beside --compare; --over names what it runs over"). So a comparison always runs at the default values of every engagement parameter it does not range over. I can't ask, for example, how the laws' best gain varies with noise when the filter is 3 and the lag 1.5. I can't compare over turn speed at a larger capture radius either.

I want `--axis name=value` beside `--compare` to fix an engagement parameter at one value for every cell. The run should record those fixed values and name them in its CSV, report and picture title. Merging shards should also tell runs with different fixed values apart.

Right now the option parser treats any `--axis` beside `--compare` as an error. The refused_data test pins that with the message saying `--axis` has no place beside `--compare`. A comparison grid already carries settings, and for `--over` that is the single turn speed. So there is a natural home for extra single-valued parameters: more entries in `grid.settings()` alongside the turn speed. That is better than inventing a separate "fixed" structure beside the grid. The grid already travels into parts, shards and the comparison sections. The job builder probably needs to apply every parameter setting to each job's engagement, not only the axes.

The new meaning is narrow, so the parser has to enforce these refusals, each with a clear message:
- A range is refused. `--axis` beside `--compare` fixes one value, and `--over` is what ranges.
- `turn_speed` is refused, because `-t` or `--over` gives it.
- A gain such as `coefficient` is refused; the message names it as not an engagement parameter and lists `parameterNames`.
- `--over` naming a parameter that `--axis` already fixes is refused. The check must fire whichever order the two flags come in; the test gives `--axis noise=2` before `--over noise=0:4:1`.
- A parameter given twice keeps the existing "is given twice" wording.

Downstream, `Comparison` needs a way to list its fixed parameters from the first section's grid settings, filtering out the turn speed. The report's first line and the picture title then say "at …". That text includes the turn speed when the run is over a parameter, with units for parameters but not for the turn speed. The CSV's first comment line says the same.

Shard handling changes too. The part file format has to carry the settings; the shard tests use a format 4 and refuse settings on a non-comparison part. When two parts differ, the merge error should name the fixed parameters ("filter fixed at 3.0 …") before falling back to other fields. Merge-equals-single-run cases with a fixed parameter, over a parameter and over the turn speed, will catch any loss of settings across shards.

Tests are needed here too. The refused_data cases should carry the exact messages for each refusal above. gridAxes_data gets two cases. One runs over noise at `-t 2` with filter and lag fixed, and expects axes "coefficient 21, noise 5" and settings "turn_speed 2.0, filter 3.0, lag 1.5". The other runs over turn speed with `capture_radius=40`, and expects settings "capture_radius 40.0", with no turn speed among the settings because it is an axis. In gridAxes itself, besides checking each job's engagement against axis values, I'll loop over `grid.settings()`. Every parameter setting must equal its `value(0)` in every job, which proves the fixed values actually reach the engagements rather than just being printed.